When a picture is too large to load, the page quietly shows the error image, and the caller cannot tell why. A PDF export can lose pictures and nobody learns of it. Pictures left out for their size should be recorded with a reason, so that callers can report them after rendering.

Today ThtDocument::GetImage catches every Exception around reading the image and returns nullptr, so the error image appears. A picture that is over the read cap is treated the same way as a broken file. The reader now throws EPictureLeftOut with a message such as "its file is larger than 256 MB, the most that is read of a picture". I want GetImage to catch that exception first, note the trimmed source together with e.Message() in the document's LeftOutPictures, and still return nullptr so that the error image shows. The generic catch stays as it is for unreadable images. I prefer this to checking sizes in GetImage itself, because the reader already knows the reason and the wording.

Paging and printing work on a copy made by the TWithoutSections constructor. TPageRenderer reports the copy's LeftOutPictures, so the copy has to start with the source's list, or notes made before the copy would be lost. Clear() should empty the list. A test should check that an oversized picture produces exactly one note with that reason and that the copy keeps the source's notes.